The restore command-line tool's "download" command has no test for being stopped mid-transfer. If a user or service manager sends SIGTERM, or someone presses Ctrl-C, while the pieces of a backup are still arriving, the program should end with exit status 1. It should leave nothing in the destination folder: no downloaded pieces and no half-assembled archive. Today nothing checks this, so a regression could leave partial files that look like a real backup and get restored by mistake. The wanted outcome is a test that proves a clean stop for both signals.

The RestoreCli fixture writes a settings file whose BlobEndpoint always points at the local blob emulator on port 10000. The existing tests upload an object with Envia, run the binary through Roda or a child process, and check its output and the files it leaves. Nothing can freeze a download at a chosen moment. Sending a signal on a timer would be a race: a small object might finish before the signal, or the signal might land before any piece exists. That would not show that pieces already on disk get cleaned up.

To get a fixed point in time, I put a fault-injecting proxy between the tool and the emulator. The proxy holds one specific request, the GET for piece 0002 of "1-01-seg-dirorav". By the time that request is held, at least one earlier piece has probably been written to the destination, so the cleanup path has real work to do. That means SettingsText has to take a port, defaulting to 10000 so the current callers don't change, and the test writes its own ZarvoSettings.ini pointing at proxy.Port(). The payload uses test::Pattern(9500000, 3), which I expect to split into three pieces, so piece 2 exists and there is still work left when the stop arrives.

The test runs the same steps once for SIGTERM and once for SIGINT, with a SCOPED_TRACE so a failure says which signal caused it. Each pass starts the binary with ZARVO_PROGRAM_DIR and a minimal PATH, then waits up to 60 seconds for the held request. If nothing is ever held, the test fails with a clear message instead of hanging. It then sends the signal and expects exit code 1 within 60 seconds. Only after that does it release the proxy, so the held connection can't let the download finish before the program reacts. Last, it checks with Nomes that the destination is empty.

Edge cases: the second pass reuses the same destination folder, and leftovers from the first pass would make it fail, which is what I want. The proxy has to be torn down between passes, and a fresh one listens on a new port. The proxy's support header is a new dependency, and the tool itself may still need real signal handling and cleanup for this test to pass. That still needs a look.